The benchmark executables build their data set in function-local statics inside context(): a temporary folder and an AppContext with an open database. These statics are destroyed only after main() returns, when the application and Qt SQL may already be gone, so the database is closed too late. The data should be released at the end of main(), while the application still exists, and the first-use setup should stay as it is.

Today context() keeps a static QTemporaryDir, a static AppContext and a static ready flag. On the first call it opens DbArchivi in the temporary folder, fills Clienti through Recordset, commits, and sets ready. Those statics live until static destruction, which comes after main() has returned. By then the application object that main() owns is probably gone, and with it Qt SQL. The AppContext destructor then closes a database whose driver no longer exists. I can't keep function statics and choose when they die, so I will move the folder and the context into one Fixture struct held by a static std::unique_ptr. An accessor, fixture(), hands out that pointer. An empty pointer now replaces the ready flag. main() calls fixture().reset() after benchmark::Shutdown() and before it returns. This keeps lazy creation, so only benchmarks that need the data pay for the insert loop, and teardown order becomes explicit.

In Fixture, dir is declared before ctx, so ctx is destroyed first and the database closes before the folder is removed. If no benchmark ran, reset() does nothing. The other benchmark that builds invoices has the same static pattern and needs the same change. A good check is that the benchmark exits cleanly, without a Qt SQL warning about a connection still in use, when run with a filter that selects a single benchmark.